Each literal the search fixes makes it filter the terms still inside the cube and mark off-set terms as separated. It does this by reading one character per term through the cube's per-position accessor, and this sits on a hot path. I want this step to cost less per term, with the same results, since it runs for every literal placed.

Right now addLiteral reads on_[k].input.get(p) for every index in inside_ and compares it with '1' or '0'. It then reads off_[k].input.get(p) for the first offCount off-set entries and marks those holding the opposite character. Cubes already carry zero() and one() bit masks, and the Reducer scan is moving to packed mask arrays in the same effort. So I can work out the word index p >> 6 and the bit 1 << (p & 63) once, then test a single word per term. A term stays inside only if its mask for the chosen value has the bit set. An off-set term is separated when its opposite mask has the bit set. This assumes a '-' position has neither bit set, which I should check against Cube. The tester_ call, the cube_.set with the character, the offCount bound and the freeCount_ decrement all stay the same.

A test should check that inside_ and the separated flags match the character-based result. It should cover p in word 0, p at 63 and 64 for inputs wider than 64, and both values of the literal, with don't-care entries in both the on-set and off-set terms.